The main window's status bar has too many panes to fit on a narrow 640-pixel screen, so many of them get cut off. The status bar should be more compact, so that most panes still show in full at that width.

Right now BuildStatusBar measures each pane with QFontMetrics on the status bar's default font. It sizes each StatusPane as the sample text's horizontal advance plus 8 pixels. With eighteen panes at the normal font size, the total width is more than a 640-pixel screen can hold, so the panes at the end get clipped. I could drop panes or shorten the sample strings, but that would change what the user sees. Instead I shrink the bar's font to 85% of its point size and set it on the bar itself. I then build the metrics from that smaller font so the measurements match what gets drawn. I also cut the padding from 8 to 6.

One edge case is that pointSizeF returns -1 if the font was set in pixels. The scaled result would then be invalid, so I need to check whether that can happen here. Because the font is set on the bar, the labels probably inherit it, which I should confirm. A test should check that each pane's width equals the sample's advance in the smaller font plus 6.